Views can only be moved and sized through their frames. The merchant card needs its landscape picture turned a quarter turn so it stands upright over the face. That turn must also hold for hit testing and for converting rectangles and points. Today the repeating marquee animation writes the view's whole transform on every frame and resets it when removed, so it would overwrite any turn or scale set on the same view. I want a view transform that repeating animations draw on top of, not in place of, and the marquee's start and end reported as transforms.

Right now `RepeatingAnimation` keeps two plain numbers, `m_from` and `m_to`, plus an `m_horizontal` flag. On each tick it works out the shift for the current phase and calls `m_view->setTransform` with a bare `QTransform::fromTranslate`, along x or y by the flag. `remove` hands the view an empty `QTransform`. `translationX` and `translationY` read `dx()` and `dy()` back from the view's matrix. So the animation owns the item's whole Qt transform. That was fine while nothing else set one. It breaks once a view carries its own rotation, like the card picture that must be turned 90 degrees. The marquee, or removing it, would erase that rotation.

The view now keeps separate layers: its own set transform, the shown one that `Animation` may be easing toward it, and a repeating layer. `applyTransform` multiplies the shown and repeating layers into the item's matrix, taking the view's size because transforms are about the centre. So the animation should stop touching `QGraphicsItem::setTransform` and set only its own layer through `setRepeatingTransform`, as a friend of `View`. `remove` then resets only that layer to identity and leaves the view's own transform alone.

I could keep the numeric from/to and build a translation inside `tick`. But making `from` and `to` full transforms and interpolating with `ViewTransform::mix` costs nothing. It drops the `horizontal` flag and lets a repeating animation later pulse a scale or swing a rotation with no new entry points. `addTranslationX` and `addTranslationY` keep their signatures and just wrap the numbers in `ViewTransform::translated`. `to()` now returns a transform, and the marquee test has to compare against `translated(-660, 0)`.

`translationX` can no longer read the item's matrix, because that matrix is now the product of both layers and would include the view's own transform. I'll store the mixed value of each tick in `m_current` and have the translation getters read from it. That probably belongs in the header next to the new member, and the header's `from()`/`to()` types and the removed flag need updating too. The phase math stays as it is. Elapsed time is clamped at zero and wrapped with `fmod` over `m_duration`, and a non-positive duration still falls back to `kFrameInterval`, so `t` stays in [0, 1). The `QTransform` include is no longer needed here.

Tests should pin that the marquee's `to()` is the x translation, and that `translationX` still lands near half the distance at half the duration. Removing the animation should leave a view's own transform intact, and a repeating translation on a rotated view should combine with the rotation rather than replace it.